Pasting text into the disk view's filter line does nothing today. Only typed keys edit it. A paste should append to the open filter, and the list should then follow the new text from its first row, the same way it does while typing.

Right now edit_filter is the only thing that changes the filter line. When edit_text_input reports a change, it copies filter_input into view.filter, moves selected back to 0 and clears selected_path. A paste arrives as a block of text, not as key events, so nothing handles it. I want a paste_into_filter in the disk view that goes through the shared paste_text_input, which drops control characters and line or paragraph breaks. It returns false when no filter line is open or when the paste adds nothing. Both the typing path and the paste path have to resync the list the same way, so I'm moving those three assignments into follow_filter_input. That way the two paths can't drift apart.

The dispatcher's handle_paste sends disk pastes here once a root exists. Before that, the pasted text goes to the path line. The header needs a declaration for paste_into_filter. Tests should check a few things: a paste into a closed filter returns false and leaves the view untouched; a paste made only of control characters or breaks returns false and keeps the selection; a normal paste resets selected and selected_path and appends to what is already there.